A WMF file that creates thousands of objects up front and only later selects each one, such as a drawing that defines all its pens or brushes first, is refused today for costing too much walking of the object table. Such honest files should be drawn instead.

The budget for the library's walks of its object table is kMostWalkPerByte, set at 32 places passed over per byte of the file. A file that makes 4,000 brushes and then selects each of them in turn makes the library pass over a place count that grows with the number of live objects for every select. That outruns 32 per byte even though the file is well formed, so it gets treated as abusive. I am raising the limit rather than reshaping the walk, because the walk belongs to the library and I can only bound it. Passing over a place probably costs a nanosecond or two, while converting and drawing a byte of an honest page costs microseconds. At 256 places per byte the walks stay a small fraction of the file's own cost, and the comment should explain that reasoning.

A test should pin this case down. It writes 4,000 solid brushes, alternating between two colours, then selects each brush before a rectangle. The result must be drawn the same as the file that makes two brushes and selects them in alternation, with 4,000 objects expected. The existing cases that deliberately push walk cost too far still need a check that they are refused under the higher bound.